Writing the merged workbook loads the whole survey into memory first: every respondent's row is built as cells and held until the file is written, and the library is handed all of it at once. For large surveys, with many respondents and many columns, memory grows with the file and the run can fail or swap. The workbook should be written with memory that stays flat however many respondents there are, and it should keep the same bytes, checks and error behaviour as now.

Today survey_table reads the whole survey into a SurveyTable, one vector of SheetCell per row. respondents_sheet then copies each of those rows and appends the k columns into a WorkbookSheet whose rows are all held at once. The writer checks them in check_sheet, works out column widths by scanning every row, and writes. So we hold the survey roughly twice, plus whatever the library keeps. I want WorkbookSheet to carry a count of extra rows, streamed_rows, and a callback, stream_rows, that hands each row to a sink, SheetRowSink, in order. respondents_sheet can then read the survey again inside that callback, one row at a time. The library's constant memory mode writes rows in order and keeps texts inline. That fits this, and it is why the rows have to arrive in order instead of through some random-access getter.

The edge cases follow from that. The row limit has to be checked against rows.size() plus streamed_rows before anything is written. Column and text limits move to a per-row check. Widths now have to come from the widest value seen as rows pass, so shown_width runs on every cell; to_chars keeps that cheap and gives the same output as "%.10g". A survey that changes between readings has to be refused. Whatever stream_rows throws must go on up while the existing file is left untouched. Tests should pin identical bytes against a fully held sheet, the row-count refusal, and a changed-file refusal with the target unchanged.